The folder tree in the find pane hides dot-folders. A user cannot browse into them unless a path leads there, and the scan never enters them. I want hidden folders listed by default and a "Show Hidden Folders" toggle in the tree's context menu to turn them off. The scan should follow what the tree shows, and the choice should persist across restarts.

WindowSettingsIo::collect() currently stores the window placement and the find pane's visibility, height and file panel width. load() applies those back to the FindPane. With the tree gaining a switch for hidden folders, that choice has to travel with these settings too. Otherwise every start falls back to the tree's default, and a user who prefers the desktop's convention has to turn it off again each time. In collect() I read pane.tree()->showsHiddenFolders() into stored.window.showHiddenFolders. In load() I call setShowHiddenFolders() on the tree after the pane's own settings are restored. That needs the FolderTree header here.

The window settings struct probably needs the new field, and its key in the Settings section is "ShowHiddenFolders". The storage code still needs a look to confirm it reads and writes that value. A test should toggle the action, close the window, check the ini holds "0", and confirm a fresh window comes up with the tree not showing hidden folders and the action unchecked.